The scripted test medium cannot show what a power loss would leave behind. Today every write and every rename counts as durable at once. So nothing tests whether code that replaces a file (write a temporary, sync it, rename it over the old one) survives a crash at each step, or whether it handles a sync that fails.

The test double should model durability as a real disk does. File bytes reach the medium only when the file is synced, and a folder's names only when the folder is synced. A test should be able to pick a sync point, cut the power and see what survives. It should also be able to make syncs under a path fail with an I/O error.

The ScriptedMedium's State today keeps one view of each file: a Node's bytes and the files map from path to node. A handle's sync only bumps the node's syncs counter and returns true. rename moves the node in the files map and stops there. Nothing separates "written" from "on the medium", so a test cannot tell whether a replacement is crash-safe. The interface is also gaining a pure virtual FileSystem::syncFolder, so the scripted medium has to implement it anyway. While I'm here, File gains tryLockSeen. Its default is false, which would wrongly describe this medium, because its locks are real. So the scripted file answers tryLockSeen with tryLock.

I'll give each Node a second PagedBytes, durable, for what of its contents is on the medium. State gets a durableFiles map, separate from files, for the names on the medium. Nodes are shared_ptrs, so a rename that is not yet synced leaves the durable map pointing the old name at the same node. That matches the POSIX view: the inode's data is separate from the directory entries naming it.

A file sync copies bytes into durable. syncFolder(path) replaces every durableFiles entry whose parent is that folder with the current files entries under it. Both count a sync point.

I considered snapshotting the whole state at every sync point and letting losePower pick one. That costs a copy per sync for every test that tracks durability. Instead, setPowerLossAfter(n) records lossAt, and countSyncPoint captures an Image (path to node plus durable bytes) only when the count reaches n. If n equals the current count, the image is taken at once, so 0 means "as tracking began". With no chosen point, losePower uses the image as it is now.

losePower rebuilds files from the image, restores bytes and durable, and clears lockedBy on each node. Open handles must be closed first, as the header will say. Nodes that are absent from the image simply drop out.

Tracking is opt-in, so existing tests behave as before. trackDurability declares the present state durable and resets the counters. The test's own edits must not be undone by a power loss, so addFile, addSparseFile and writeAt settle the path. That marks its bytes and name durable at once, and only when tracking is on. writeAt needs the resolved path kept in a local for this.

rename calls syncFolder on the target's parent, as PosixFileSystem::rename does. That makes the new name durable, along with every other name already in that folder, which is also what a real fsync of the folder does. A rename across folders leaves the source folder's old name durable until that folder is synced. That is honest, and probably harmless for the callers.

failSyncs stores prefixes in key form, so they fold case when the medium does. A file sync or folder sync under such a prefix returns false without copying anything or counting a point. The file's syncs counter still rises, because that counts calls. A folder sync of a path that is not a folder returns false, matching the Posix test where syncing a file as a folder fails.

Tests should pin down several things. Unsynced writes are lost after losePower. A synced file whose rename was never folder-synced comes back under its old name. A rename makes its name durable. syncPoints counts file and folder syncs. A loss at each point from 0 to syncPoints leaves either the old file or the new one whole. Failed syncs return false and add no point. And locks are free after the loss.